Opening a dataset over a remote connection is slower than it should be. Today every cell of every incoming row becomes a QString and a QVariant, only to be packed into bytes again. Large opens, mostly texts and integers, should load without that per-cell overhead and still give identical stored rows.

Right now the reader builds a PacketRow for each row, with a QVariant per value, and hands it to the PacketReceiver. The dataset's loader then packs those QVariants into records. For text, that means decoding UTF-8 into a QString and then encoding it back to UTF-8, which is wasted work. I want an opt-in receiver interface in this header that gets a row as lightweight cells. A text points at the UTF-8 bytes inside the message and is valid only during the call. An integer is a plain number. Nulls stay null. Anything else falls back to a QVariant.

Only rows without original values go this way, because Modified rows still need the full PacketRow path. A text that is not valid UTF-8 has to arrive as the QString the QVariant path would produce, replacement characters included, so the packed bytes match. A receiver can decline with takesRawRows(). The loader's calculated-field path turns cells back into PacketRows. Tests should check that raw and QVariant loading give byte-identical records, and that row order holds when the two kinds of rows are interleaved.